When a global-memory request fails on Windows because the process has no movable handles left, nothing explains it. The tracker records only a bare failure, which reads like running out of memory. The platform's real reason should reach the urgent console, tied to the file and line that asked, and be reported only once.

The fault-hooks namespace currently keeps atomic counters: requests, injected failures and live blocks. It has no place to keep why the platform refused a block. kivMemLeak_AllocFailed takes the lock, counts the failure, marks the tracker changed and records the size, file and line, and nothing more. I'll add a Refused(why) hook that the Windows allocator calls with a static text, store that text in an atomic pointer, and expose kivGlobalMem_TakeFailureReason. That function hands the text on with exchange(nullptr), so it is forgotten once asked. The allocation path itself stays free of console calls. The tracker asks after it releases its lock, so printing to the urgent console never happens under that lock.

Tests should cover several things. They should exhaust movable handles and check that the reason mentions "no movable memory handle is left". A second take should return null. The urgent console should name here.cpp:7. A request that is then granted should leave nothing to report. The allocator's call site for Refused still needs wiring.